After a burst of frames pushes resident memory past MEMORY_LIMIT, the core can stay throttled for good. The frames' blocks are freed, but the allocator keeps their pages resident, so the resident size never drops back under the limit. Once that memory is freed, the low-memory episode should end normally.

MemoryMonitor::Tick, when throttling is enabled and the wall-clock second has changed, reads residentBytes() and subtracts heldBytes() to compute headroom_. After a burst, the core frees the frames' blocks. Some blocks may stay in blockPool for reuse. Freed heap pages in each thread's arena, including the plugins' threads, probably stay resident under glibc. So the resident size remains above the limit, and the minute-below-limit condition that ends the episode is never met. My fix is to give freed memory back before measuring, but only under pressure: when throttling_ or headroomEpisode_ is set. In normal operation that leaves both the pool and the allocator alone.

I add an optional releaseFreedMemory hook to MonitorHooks. A null hook means nothing to release. dvrcore implements the hook by clearing blockPool and then calling malloc_trim(0), which covers every arena, not only the I/O thread's.

For the test, the fake release hook lowers the usage value. I need to pin down two things. First, no release happens without pressure. Second, once the core is throttling, a check a minute later releases memory, throttling clears, and the "memory ok" line is logged.